Importing a game log refuses scores above 99 or below 0, though a season's match record holds any one-signed-byte value, so such scores cannot be brought back in. Game-log scores should accept what a record holds, with refusals worded like the CSV reader's.

Today ReadGameLog parses f[9] and f[10] with Number and rejects anything missing, negative or over 99. It reports a single message, "得点「x」が 0 から 99 の数ではありません", which blames whichever field failed first. The CSV reader now goes through the shared ReadRecordNumber, which accepts -128 to 127. It also tells apart "が数字ではありません" from "が大きすぎます" and "が小さすぎます". Keeping a separate rule here would let the two imports disagree about the same score, so I am switching to the shared helper rather than widening the bounds inline.

The helper writes its reason into one string. I only read the home score when the visitor score parsed, so a failure on f[9] keeps its message. A "-" alone now reads as not a number, and a leading '+' is accepted. The existing fault test for "-" should expect "得点「-」が数字ではありません". A case just past each byte limit would also be worth pinning down.